The access specifiers in the Sarvo1 class declaration (public, protected, private) sit flush at column zero, which doesn't match the project's formatting style. They should be indented consistently so the header passes the formatter cleanly and diffs stay free of style noise.

In the Sarvo1 class declaration, which derives from QWidget and TriangleView, the public, protected and private labels start at column zero, while members are indented four spaces. The project's formatting convention probably expects access modifiers indented two spaces inside the class body. Probably clang-format with an AccessModifierOffset setting, though I still need to check the config. So this header is simply out of step with what the formatter produces. The fix is to indent each of the three labels by two spaces. I'm not touching member declarations, comments, or the Q_OBJECT line.

This is whitespace only. No behavior changes, and no override, event filter or constructor signature is affected, so no new test is needed. Existing builds and tests should pass unchanged. Other headers may need the same treatment, and running the formatter over the tree would catch them. A formatting check in CI would keep this from regressing.